The picture in the image view and the fit plot can't be copied to the clipboard or saved as an image today. Users want to copy them, optionally with a caption, and paste them elsewhere. The copied picture should take over the clipboard at once, the same way copying table cells and text fields already does.

Right now claimClipboardNow sits in an anonymous namespace in this file. It takes the X11 CLIPBOARD selection for a window at once with XSetSelectionOwner and CurrentTime. It returns early when there is no display or the window has no id yet. Only the table and text-field copy helpers here can reach it. The new image export code in Ordinax needs the same immediate claim before it serves the copied picture through its clipboard offer object. Copying the XInternAtom and XSetSelectionOwner call there would duplicate the logic, so I'll give the function external linkage by dropping the anonymous namespace. It probably also needs a declaration in the matching header, which I still have to check or add. While I'm touching the file I'll also switch the pointer style to `T *name` and put the early return on its own line.

The early-return guard stays as it is, so an unrealised window still quietly does nothing. A test should check two things. After copying an image, the main window owns CLIPBOARD. The existing table and text-field copies still behave as before.